On the light panel, the green and orange used for status text, such as a battery's health or a disk's error, are chosen only to pass the 3:1 gauge contrast. They are read as text, though, so they should reach the WCAG AA 4.5:1 text contrast in both themes like the other text colours do. The test should guard this as well.

The readable light-panel variants are darkened versions of the flat palette's hues. The comment above them states two targets: 4.5:1 for text and 3:1 for a gauge's arc against its track. The current green (30, 132, 73) and orange (168, 98, 0) are probably tuned only for the gauge target. The text-contrast test in TextAndGaugesMeetWcagAAInBothThemes checks label, title, info and danger, but not success or warning. That gap is why nothing catches status colours that are displayed as text. My plan is to darken both colours a little while keeping their hue. Green becomes (27, 125, 68) and orange becomes (160, 92, 0). I'll extend the comment so it says status colours are also held to 4.5:1.

An alternative is to add separate text-only variants, but that would split one semantic colour into two. Darkening the shared value also keeps the gauge target met, because moving further from the light background raises contrast. In the test I'll add "good (success)" and "warning" to the text table. That table covers both themes, so the dark theme's success and warning colours must pass too; I still need to check them. I'll also update the pinned light warningColor in PaletteOfBothThemes. Any other test that pins light successColor probably needs the new green value as well.